The settings export has tests for a file-size limit that is reached part way, but none for a truly full disk. Under Wine, a write that ends in a buffered stream can look finished even when the disk has no room, because Wine's fclose returns 0 when its own flush fails. We need a Windows test that exports onto a really full, small file system. It should expect error 306, the old file left exactly as it was, and no stray files left behind. When no such file system is available, the test should skip rather than fail.

Today the SettingsFileTest cases cover a file-size limit reached part way, and that test expects 306 with the old file kept. None of them runs against a real full disk. That case matters under Wine. Its fclose answers 0 even when the flush inside it fails, so if the export's last write lands in a stdio buffer, the failure could vanish and the export would report success while the target is truncated or replaced. I want a test that would catch that.

The test needs a real small file system. Mounting one needs root, so the test run mounts it beside the test programs as settings-full-disk. I find the executable's folder with GetModuleFileNameA and append that name. If GetDiskFreeSpaceExA fails there, or the total size is over 1 MiB, I skip with a message, so normal hosts don't fail. On the disk I write the old content to out.cfg first. Then I fill the disk with a filler file, using raw WriteFile calls starting with 4096-byte blocks and halving the size down to 1 byte. That packs the last free bytes too; a single block size could leave room behind and let a small export squeeze in.

Next I import three settings, export to the target, and expect 306. The message on that check should point at "a write to a full disk counted as written". After that, the target bytes must equal the old content. I then delete the filler and list the directory. It must contain only out.cfg, which catches any temp file the export left behind. Last, I remove the target so the next run starts clean. How the export's writer itself checks its flush and close results still needs a look, since this test only pins down the outcome.